The tip bubble view header doesn't follow the project's formatting conventions. Its inline setters that update a field and then request a redraw are squeezed onto one line. The codebase is being reformatted in a single pass, and this file should match the rest so that later diffs stay clean and reviewable.

In TipBubbleView, setHas3DStyle and setBubbleColor each pack two statements into a one-line inline body: assign the member, then call setNeedsDisplay(). The formatting pass now being applied across the UI classes expands any inline function body with more than one statement onto separate lines. Single-expression accessors such as has3DStyle() and bubbleColor() stay on one line. setPointerSize also stays on one line, because its ternary clamp is a single statement. I'm only touching layout, not behaviour. The assignment still comes before the redraw request, and setBubbleColor keeps taking UIColor by value. That signature is unlike the const-reference setters elsewhere, but changing it is out of scope for a formatting-only edit.

The same pass covers the activity indicator, progress view, label, button, toolbar and alert controller files, so this header simply joins that sweep. There is no logic to test. The check that matters is that the file builds and that running the formatter again leaves it unchanged.